The "ID_index" tool, which opens the markup data table, is still disabled in the main frame. It is listed among the unbuilt tools, so users cannot open a markup table for the current image from the frame's menu or toolbar. It should open a single markup table window tied to the current image and follow that image as it changes. The frame's own tools should stay held while that window is open, and closing the frame should close the window first and offer to save any unsaved table.

Right now FrameCommands builds the set of wired tool ids from each command group's toolIds(): ConvertCommands, RecentFileCommands, PrefsCommands and the others. runAction passes each id to those groups' run() in turn before it falls back to its own branches like id_open and id_exit. "ID_index" belongs to no group, so isWired rejects it and the tool stays disabled. The markup behaviour needs several things: the workspace, the settings, the tool catalogue for the depth fields and toolbars, and the interpretation's depth index. That is too much for a branch inside runAction. I'll put it in its own MarkupCommands group, following the pattern the other groups use. It takes tools, workspace, settings and *interpretation_. Because it needs interpretation_, it has to be built after interpretation_ in the initializer list. Putting it last there, and declaring the member last in the header, keeps that order correct.

The frame has three jobs: add MarkupCommands::toolIds() to wiredIds(), build the group, and try markupCommands_->run(id) in runAction next to the other groups. The header needs a forward declaration, the member, and a markupCommands() accessor so the tests can reach the window. The startup test has to move "ID_index" out of the unbuilt list and expect it to be enabled. A new test should check three things. First, clicking the tool twice shows one window, whose markup file sits next to the image as a.lmu. Second, the menu bar is enabled again after the window is cancelled. Third, closing the frame with an unsaved table asks the save question.